Live streams currently run their work on the kernel's ordinary worker pool. That pool has a fixed size of WORKER_POOL_SIZE threads, and a stream can stay alive for hours. Each running stream holds one pool thread for that whole time, so a few streams can starve normal requests. Any output a stream prints is also kept in memory for the stream's whole life, so an endless stream that prints grows without limit. Streams should not take threads from regular requests. Their output should still reach the client, but memory use should stay flat however long they run.

Today every captured run goes through run_captured. It wraps the body in a cpp_function that builds a CapturedOutput from the request's stdout and stderr callbacks, then calls await_worker. That calls run_in_worker, which is always loop.run_in_executor(kernel._thread_pool, fn). After the worker finishes it awaits the streamed output, so replies come after the stdout and stderr messages. Two problems follow for a live stream. It pins one of the WORKER_POOL_SIZE threads until it ends. Its CapturedOutput keeps every write so that logs() can return it later, which means an endless stream keeps growing.

I want a separate executor plus a way to tell the capture not to keep text. The kernel's init gets a _stream_pool: a ThreadPoolExecutor bounded by MAX_LIVE_STREAMS, with thread name prefix "Stream". ThreadPoolExecutor starts threads only as work arrives, so it costs nothing until a stream starts. I add an Executor enum and give await_worker and run_in_worker an executor argument that defaults to pool, so existing callers don't change. I considered just making _thread_pool larger. That would not stop long streams from competing with requests, and it would not fix the growing buffer. CapturedOutput gains a Keep option that it passes through to new_stream_capture, and logs() returns "" when nothing is kept.

To avoid writing the capture lambda twice, I pull it out into captured_worker with a keep parameter. run_captured becomes captured_worker with Keep::text on the pool. The new run_streamed uses Keep::nothing on the streams executor. Both still go through await_worker, so the flush ordering holds for streams too. The disconnect path must also shut down _stream_pool without waiting and with cancel_futures, exactly like _thread_pool. Otherwise its threads outlive the connection. _live_streams starts at 0 and probably tracks the MAX_LIVE_STREAMS limit elsewhere; that code still needs a look.

Tests should check several things. A running stream does not use up a _thread_pool thread: with WORKER_POOL_SIZE streams live, a normal request still runs. A stream's output still reaches the client callbacks, while stdout_text and logs stay empty. Normal requests still return their captured text. Disconnect shuts down both pools.